The test fixtures that build PNG and JPEG files in code call their file descriptions a "spec", and so do their helpers and local variables. In tests about image decoding that word reads like the file-format specification itself, so a reader has to stop and work out whether a test is checking against the standard or just building a sample file. I want those descriptions, their helper builders and their uses named so it is plain that they say how to make a test file. The PNG and JPEG tests should stay consistent with each other, and no test should change behaviour.

Today the JPEG decode tests build their input through a local struct, JpegSpec. It holds the width, height, component count, input and file colour spaces, quality, and flags for arithmetic coding, full chroma resolution, progressive scans and an Exif rotation marker. It also holds the raw samples. CompressGuarded turns one into libjpeg calls, EncodeJpeg wraps it, and ColourSpec and GreySpec are short builders for the common cases. Every test names its local copy "spec". The PNG side has the same pattern through a shared fixtures header, with PngSpec, EncodePng and a Spec builder in the PNG format tests.

The trouble is only the word. In a test suite about decoding files that have real published specifications, "spec.progressive" or "ColourSpec" suggests a reference to the standard rather than a description of a throwaway input. "Recipe" says what the thing is: the ingredients and steps used to cook a fixture file. I considered "Options" or "Params", but those read like decoder settings, which is the opposite side of these tests. "Fixture" is already the namespace name, so it would add nothing.

I am keeping this a pure rename. CompressGuarded stays free of objects with destructors because libjpeg leaves it by longjmp. Renaming a reference parameter does not change that, so the function body stays statement for statement the same: same setjmp guard, same order of libjpeg calls, same JDCT_FLOAT choice. The field names inside the struct do not contain the word, so they stay. The test names stay too, since none of them mention a spec.

The JPEG struct is local to its test file, but the PNG one lives in the shared fixtures header. Renaming only one would leave the two suites inconsistent, so PngSpec becomes PngRecipe there. Its WriteGuarded parameter, EncodePng's parameter and the comment "A complete PNG file for the spec" change with it. Anything that imports it with a using-declaration has to follow. That covers the PNG format tests, whose FormatCase member and Spec, WithPaletteAlpha and WithTransparent helpers change, and the page decode tests with their SmallPng helper. Other test files may import it too, so I still need to search the project for any leftover PngSpec or Spec use before I call this done. A few lines get longer with the new name, such as the flat grey dithering test and the png_set_IHDR call. Those probably need reflowing to stay within the formatter's line limit, but the arguments themselves stay as they are.

There are small hazards. The PNG builder becomes a free function called Recipe, beside a type called PngRecipe. That is fine in C++, and since names are case-sensitive, no local variable named recipe can hide the function where both are used, as in the lambda that builds the one-bit palette case. In the JPEG file the arithmetic test catches std::runtime_error from EncodeJpeg and skips. That path is untouched, and it still sets progressive on the same object before the second decode.

No new test is needed, because behaviour is not meant to move. What pins it down is that the whole suite still compiles and passes with the same checks. Those include the tolerance of 3 in LargestDifference, the 236-entry grey table, byte-identical progressive and baseline pixels, and the refusals for oversized frames and arithmetic coding. A leftover reference to the old names would show up as a build failure, not a silent change.